The share writer pool sizes its helpers once, before the walk starts, from a capped count of files, and then splits each large file across every helper. During a full backup the helpers should follow how much the walk is actually going to copy, counting both files and bytes, so that small files and huge files each get a sensible share of the connections.

Today ShareWritersFor counts regular files under the source up to a cap and derives a helper count from that number alone. When the pool submits a file of kSplitAt or more it splits it into options.helpers ranges, no matter how many bytes the file holds. After startup the pool learns nothing new about the work coming its way. I want the walk to tell the pool what lies ahead each time it enters a folder. In a full run (sinceInstant unset) every file found gets copied, so the folder's entries describe the work exactly. For each File entry I count it, skip entries that were statted and turn out not to be regular, and add st_size only when the entry was statted. An incremental run copies only part of what it finds, so there the expectation has to come from what is actually copied, not from the listing.

ShareExpectFiles does nothing when there is no route, when the route is unreachable, or when the file count is zero, so the walk can call it without any guards of its own. HelpersFor and SplitRanges now take over the sizing and the range maths. Tests should check that a folder of only non-regular entries reports nothing, that an unstatted file adds to the count but not to the bytes, that an incremental run never calls Expect, and that SplitRanges covers the whole size with ranges of whole MiB save the last.